The editor widget's accessors for reading the whole document as raw bytes and for loading it from a list of lines use capitalised names. The methods around them (setFocus, setCursorPosition, selectedText, isUndoAvailable) use Qt's lower-camel style. Tests and callers therefore read as a mix of two conventions in the same line, which is jarring and makes the API harder to guess. These two editor calls should follow the Qt-style lower-camel naming, with behaviour left exactly as it is, so that every test comparing document contents still checks the same bytes.

Today the key-routing tests check the document by calling editor->DocumentBytes() and comparing the result to a captured QByteArray or a literal. Examples are the untouched text after Ctrl+Alt+Z and Ctrl+Delete, "beta" after deleting a selection, and "xthird" or "yfirst" after typing once a tab has closed. The completion tests also call LoadLines on the editor. These are the only capitalised calls in lines that otherwise use setFocus, hasFocus, setSelection and selectedText. TAdvEdit probably inherits those from a Qt or Scintilla base class, so its own additions are the odd ones out.

I want a plain rename to documentBytes and loadLines, not a new lower-case method that forwards to the old one. A forwarding alias would leave two spellings for the same thing, and new code would keep picking either. A straight rename lets the compiler find every caller: any spot I miss fails to build rather than silently keeping the old style. What the methods return and do stays the same. Only the spelling of the call changes, so the expected byte strings in every assertion stay identical. That includes the binary content with NUL and high bytes, the empty file and the 300000-byte line in the file-command tests.

The rename reaches beyond this test file. The editor class's declaration and definition change, and so do the recent-file, file-command, find-bar and completion tests, which all read the document the same way. Application code probably also uses these methods, for example when saving, closing with a changed-document question, or filling the editor from a file. That still needs a look before I consider it done. I am not touching other capitalised members in this pass: DocChanged, CompletionList and OpenDocumentFile keep their names. Renaming them would widen the change, and they can be handled separately.

There is little in the way of edge cases, because behaviour is unchanged. The one risk is a caller that reaches these methods indirectly, such as through a macro, a string-based lookup or a slot connection by name. The compiler would not flag that. A quick search for the old spellings across the project should rule it out.

For tests, nothing new needs pinning down. The existing assertions are the check: they must compile against the new names and still pass with the same expected contents. A clean build with no remaining references to DocumentBytes or LoadLines, plus the key-routing, find-bar, completion and file-command suites passing unchanged, shows the rename is purely cosmetic.